The kind-suggestion tests repeat the same case-checking loop in more than one test, and the copies have already drifted apart. The test covering records, books and templates from real repositories checks only that the right kind is suggested. It never checks that the suggestion reaches the case's expected confidence or that it cites any signals, so a regression there would pass unnoticed. I want every table of cases checked the same way: either no suggestion, or the expected kind at or above its confidence with at least one signal. Future case tables should get that full check by default.

Today `EachSignalSuggestsItsKind` and `RecordsBooksAndTemplatesOfRealRepositories` each loop over a `std::vector<Case>` and run `suggest(c.path, c.markdown)`. The first loop is the thorough one. When `c.kind` is empty it expects no suggestion. Otherwise it asserts one exists, compares `kind_name` of the suggested and expected kinds, checks `confidence >= c.at_least`, and checks that `signals` is non-empty. The second loop stops after the kind comparison, so it is weaker. That probably happened because it was copied and trimmed, not by design.

I'll move the thorough loop into one file-local function above the tests, `expect_suggestions`, and have both tests call it. I considered simply adding the two missing expectations to the second loop, but that keeps two copies that can drift again. A gtest parameterized fixture is another option, but it would restructure the case tables for little gain. A plain helper keeps each table readable in its own test and makes the complete check the default for any new table.

I need to watch the edge cases. The no-suggestion branch streams `kind_name(suggestion->kind)` into the failure message. gtest only evaluates that message when the expectation fails, which is exactly when the optional holds a value, so the dereference only runs when a value exists. I'll keep `ASSERT_TRUE` inside the helper. Since the helper returns void, a failed assert returns from the helper and skips the remaining cases in that table, not only the current case. That is acceptable, but it is worth knowing. The failure messages still carry `c.name`, so a failure still points to its case.

Applying the stricter check to the repository cases is the real behavioural change. Those entries probably rely on the default `at_least` in `Case`, so I should confirm that default is low enough. I should also confirm each expected-kind case really yields non-empty signals. If one doesn't, that is a real gap in `suggest_kind` worth knowing about, not a reason to relax the test. No production code changes. The tests themselves are what pin the behaviour down: every listed case is either unsuggested, or suggested with the right kind, adequate confidence and at least one signal.